A sale can be sent to the operator and then lost when the module dies mid-sale, and a sale the operator never received can be left as taken. Every sale should carry a durable record of whether it crossed its point of no return, so that it ends with the right outcome (sold again, failed or pending).

Today `Channel::RunSale` receives a bare `const Sale&`, and the worker closes the sale from outside through `CloseSaleInHand(Worker::SaleEnd::Aborted, message)`. The channel has no way to record that it is about to send the first command that may make the operator execute the sale. So an abort cannot tell a sale that never left the module from one that may already have been executed. The signature changes to `SaleInHand&`, an object backed by a journal in the module's working folder. The channel begins the sale, crosses the point of no return before any risky command, sends nothing if the crossing is refused, and ends the sale through that object. I prefer this to adding more `SaleEnd` variants on the worker, because only the channel knows where the point of no return lies.

Every channel test that calls `RunSale` directly, such as this wallet/transfer one, now needs a taken `SaleInHand`. The fixtures supply `InHand(sale)`, which creates the sale against the fixture's journal and takes it. When no worker is running, `AbortModule` cuts off the last sale in hand. Tests should pin down the outcome per case. In the Mtronik test, five refused `AT+STIN?` attempts never typed the PIN, so that case now expects "GAGAL" where it expected an empty outcome before. A balance walk that fails three times still expects "PENDING".